The command line and the window open message files in two different ways. On the command line, a message file or standard input is only read into a spec; composing it happens as a separate step. The window instead reads and composes the file itself, in its own code. Because of this, the same file can give different messages, and a character without a glyph is handled differently in each. The command line should open a message file into the document exactly as the window does. It should report glyph warnings, and reading and composing failures should get their own exit statuses and wording.

Today `ReadMessageArgument` handles `-` by opening stdin, or the device it is given, itself. It reads up to one byte past `kLongestMessageFile` so it can refuse an input that is too long. For a path it calls `readMessageFileAt`. It then maps `MessageFileError` to `kBadEffect`, `kTooManyRows` or `kOpenError`, writing "tessivo: name: reason". It hands back a `MessageSpec`, and the caller still has to compose it. The dialog's `openMessageFile` has its own read-and-compose sequence into a scratch `MessageDocument`, so the two surfaces can drift apart. The stdin reading is also copied almost exactly in `OpenProjectArgument`.

The project already moves toward a single `openIntoDocument` with an `OpenAs` kind. It returns an `OpenOutcome` carrying a failure, a reason, warnings, cut rows and stored rows. I will route the command line through it instead of keeping a CLI-only read followed by `ComposeMessage`. I am renaming the entry to `OpenMessageArgument` because it now takes `strict` and the target document and does the whole job. For `-` I pass the stdin bytes in, and for a path I pass nothing so the opener reads the file. I am factoring the stdin read into a small helper next to `OpenProjectArgument` so both arguments share it. Pictures go through `readPictureQuietly`, so the opener prints nothing of its own.

The status mapping needs care. `BadEffect` and `TooManyRows` keep their statuses. `BadPicture` and `NoFont` get their own statuses. `RowFull` and `NoGlyph` both become `kRowFull`, and anything else becomes `kOpenError`. The wording also differs by kind. A reading failure is about the file, so it keeps the "name: " prefix, using "standard input" for `-`. A composing failure already names its row in the reason, so the prefix would only clutter it. Every warning is printed first as its own "tessivo: " line. I then flush, because callers may write to the same stream right after.

There are some edge cases to watch. An input longer than the limit must still be refused whole and never parsed as its beginning. I keep reading one byte past the limit, and the opener has to report "longer than a message file can be" for that case; I need to confirm it does. Pictures named in a message from stdin used to resolve against the working directory, through an empty base. I need to check that the opener does the same when given bytes. `strict` has to reach the composing step unchanged. The callers that paired `ReadMessageArgument` with `ComposeMessage` need a look so they don't compose twice.

The existing test moves to the new signature with a `MessageDocument`. It should still pin down the exact "no such file" line, the folder case, the bad-effect text for standard input, the thirteen-row refusal and the overlong input. I would add cases for a composing failure, checking the status and that the line has no file prefix, and for glyph warnings printed as separate lines.